Saving a loco file and building its print text are slower than they should be on a full table. Each of the up to 1024 CV rows is put together as a separate piece of text and then appended, so one save does a lot of needless work. Clearing the table also re-checks its end on every cell. Both should do less per row and per cell. The saved file and the printed text must stay exactly as they are today, byte for byte, including the header line with or without a loco name.

Today saveText writes the opening quote and then chains `QStringLiteral("CV") + comma + state.CVWert[0] + ...` for the header. It appends `comma + state.LokName` when the name is set, then crlf. After that it loops rows 1 to cvRowCount(), joining CVNummer, CVWert, CVBereich and CVBeschreibung with commas plus crlf. printText does the same from row 0 with tabs after the name and two line breaks. Each chained expression probably builds a temporary QString per line, or per step, before it lands in `text`. That is an allocation and a copy for every row of a table that can run to 1024 rows.

I want one growing text and no text per field. I'll add a small appendLine that takes the fields as a list of pointers and a separator. It appends the separator before every field but the first, then the field, then crlf. Passing pointers in an initializer_list avoids copying the QStrings into the list. The header needs "CV" as a field, so I keep a static QString for it rather than making one each call. The optional loco name becomes two calls, one with four fields and one with five. That keeps the separator logic in one place and avoids a special trailing append. I considered just reserving capacity on `text`, but that still leaves the per-line temporaries.

Edge cases: empty cells must still produce their separators, and appendLine appends every field it is given whether empty or not. Separators go between fields only, never before the first or after the last. The header's LokName goes after a comma, before crlf, as now. The closing quote and crlf stay. In clearTable I'll take `end` once alongside `begin() + 1`. The loop only assigns to cells and never changes the list's size, so the cached end iterator stays valid.

A test should pin the exact saved and printed text. It should cover an empty and a non-empty LokName, rows with empty fields, and the row bounds: 0 for print, 1 for save, both through cvRowCount(). The fuzz round-trip check of split lines against the file lines probably still needs a look to be sure it holds.